Loading a JWW drawing that has bound images currently extracts every image into a scratch folder under the system temp directory. That has real costs. A load fails outright when an image name is odd, such as one containing "..", a slash, a drive prefix, or one too long for the file system, even though the drawing itself is valid. Files can also be left behind in the temp folder. Loading should write nothing to disk. Every bound image should stay with the loaded document, whatever its name, and images should reach the disk only when a user explicitly asks for them.

Today the reader creates a private scratch folder for each document that has images and writes each image's bytes there under its stored name. The existing test shows the behaviour. "a.png", "b.jpg" and the Shift-JIS name whose second byte is 0x5C all end up as files. A zero-size entry makes no file, but a negative size still leaves an empty one. Two documents get separate folders. Loading again removes the old folder and clears `scratch_folder`. A name that is not a plain file name fails the load with "bound image name … is not a plain file name". A 300-byte name fails with "cannot write bound image", because the writer could not otherwise put the image back.

The root of the trouble is that an image name is just bytes from the drawing, yet it gets treated as a path. Because of that, the reader has to judge whether the name is a plain file name, and that judgement depends on the platform and the encoding; the 0x5C byte inside 表 is the awkward case. It also means file-system limits turn into load failures, and cleanup after any error has to be perfect. The code invites another fix: keep the folder and harden the name checks and the cleanup. That would still fail valid drawings on long names, and it would still touch the temp directory on every load. I would rather keep each image's bytes in memory as a `data` field on `TBindImageType`, next to name, size and the third field. Then the reader never builds a path from a name, and the whole `scratch_folder` mechanism goes away.

The edge cases keep their current meaning, only without files. An entry with size 0, a negative size, or an empty name (even one declaring 7 bytes) carries empty data. Its declared size is kept as read, so -3 stays -3. A name like "../up/C:x.jpg" or a 300-character name simply loads. A truncated image must still fail with the same message, "truncated: bound image \"b.png\" needs 100 bytes, 5 left". An absurd image count must still fail before anything is reserved. Reloading into the same document must still empty the list.

Other code has to follow. The writer probably reads image bytes back from the scratch folder at present, and it now has to take them from `data`. `FreeJwwDocument` likely removes the folder, and that step should go; this still needs a look. Users who want the images as files get an explicit option on the dump command. That option writes each image inside a folder the user names, and it refuses names that would land elsewhere, reporting "not a plain file name, not written" for each one it skips. The name check therefore moves from load time to that one explicit write, and it stops being a load failure.

For tests, the main reader test should point TMPDIR at a fresh temporary directory around the load. It should restore the old value before asserting, so a failing assertion cannot leave the environment changed. It should then check that the directory is still empty. It should compare whole list entries, including data, so the size-versus-data rules are pinned exactly.

The unsafe-name test goes away, since those names are no longer an error. The long-name test flips so that it expects success and the stored name and bytes. The truncation tests drop their scratch-folder assertions but keep their messages and offsets.